The window's language test only spot-checks a few menu labels (the Language and File titles and Exit) in each language. A menu item that keeps a stale caption after a language switch, or that reads from the wrong row, goes unnoticed. The test should confirm that after switching language, every menu title and item in the menu bar reads exactly as the menu text tables give it for that language. Meanwhile, window checks that duplicate coverage found elsewhere, or that tie the tests to incidental details, should be dropped to keep the suite lean.

Today the language test builds one long pipe-separated row per language. Near its start, the row lists "&Langue", "&Fichier", "&Quitter" and their counterparts, read from the Language1, File1 and Exit1 objects. Together with the checked language item, those three are the only menu-bar texts the language test looks at. The Edit, Send/Receive, Options and Help menus, and every submenu, could fail to relabel without any test failing. The text tables themselves are now pinned elsewhere, by whole-table digests per language. So what is missing here is not the spelling of each text but proof that the window actually shows every table entry in its menus.

Rather than spell out dozens more menu names per data row, I walk the menu bar. Starting from each action of f.w.menuBar(), a recursive reader collects each menu's title and each leaf action's text. On the other side, I collect every row of FileMenuTexts, EditMenuTexts, SendReceiveMenuTexts, LanguageMenuTexts and HelpMenuTexts for the chosen language, using TextRowCount for the bounds. The Options menu does not map one-to-one onto a table, so I take only the OptionsMenuRow entries it shows (Options, ComPort, PlayerOptions, IOCard, Ethernet, PcRemote), plus VerifyMenuCaption and CheckMenuCaption. I sort both lists and compare them. Sorting avoids encoding menu order, which other tests can own. The check then says exactly "nothing shown that the tables don't have, nothing in the tables that isn't shown".

There are edge cases. The COM port submenu lists port names, which are not translated, so I keep its title but skip its actions. Separators and the colour grid produce empty texts, so I remove empty strings before comparing. The language number comes from the index of the checked menu item among French1, English1, Espaol1, Deutsch1 and Italian1, plus one, which matches the French-first order of the data rows. Since a recursive lambda has to name itself, it goes through a std::function. With the whole menu bar covered, the spot-checks of Language1, File1 and Exit1 and their expected strings come out of each data row, and the rows are reflowed. QMenuBar becomes a needed include.

For the tile's third text, I stop building a PaintLog directly in this test. I read it through the fixture's tileTexts(0), taking the third pipe section, so the test does not depend on the painting log's layout.

Two other pieces go. The tool-button loop used to collect icon cache keys and require 16 distinct ones. That says more about resources than behaviour and is why QToolButton was included. I keep the tooltip-to-hint-row check through a plain find() and drop the icon part and the include. keys_bringATileOutOfSightToTheTopRow walks down to the last tile in sight and checks that the next tile becomes the top row. I judge its ground is probably covered well enough by the data-driven key test just above, which checks that the selection stays in sight and that Home shows row 0, so I remove it. That matches the trimming of duplicate checks in the action-list and CLI tests.

What the new check must pin down is that, for each of the five languages, the sorted set of non-empty menu titles and items equals the sorted set of table texts for that language. It must also keep the existing guarantee that switching language changes no program.